When categories.dat holds two category names that differ only in letter case, for example "Shops" and "SHOPS" after someone edits the file by hand, Edit Category and Delete Category change the wrong entry. Renaming "SHOPS" renames the first entry, "Shops", instead. Deleting "Shops" removes every entry that matches when case is ignored, so "SHOPS" goes too. The file and the tree then disagree, and a category is left with items but no entry. Each command should change only the entry of the category the user picked.

Today EditCategory calls renameCategoryEntry. That function replaces the first entry in CategoryList that equals the old name with case folded, and later entries stay as they are. DeleteCategory calls removeCategoryEntries, which drops every entry equal to the name when folded. Both look the entry up by name alone. With names that differ only in case, that lookup cannot tell which node the user acted on. The item lines are already matched byte for byte by renameCategoryItems and removeCategoryItems, so the entry side is the only part that goes wrong.

The tree keeps one root node per category entry, in list order. So the node's own entry should be the one at tvwMain->indexOfTopLevelItem(node). I will replace both name-based helpers with a single categoryEntryOfNode(categories, nodeIndex, name). It returns the entry at nodeIndex. If the tree and the list ever get out of step, it falls back to the first entry equal to the name with case folded, and it returns -1 when nothing fits. That fallback should only ever accept an entry that is really equal when folded, never one that is merely similar. The callers then assign to or removeAt that single index. I will probably check the index against the list bounds and the name before trusting it. While I am in there, I will swap the local fold and trim helpers for UUtils::sameTextIgnoringCase and trimControlsView.

For tests, the unit tests should check that the exact entry is found at indices 0 and 2 when a case variant exists. An index out of range should fall back to entry 0. A non-ASCII byte like 0xD6 should give -1. The editor command rows need new expectations: renaming SHOPS gives "Shops|Stores", and deleting Shops keeps "Travel|SHOPS".